Windows restored from saved geometry only know about the primary screen, and tests can only script that one work area. A window that was last on a second monitor, or whose stored position is far off-screen, wrapped, negative or not a finite number, comes back in the wrong place or unreachable. Saved window rectangles should be fitted into whichever screen's work area they overlap most, falling back to the primary one, and this should be testable with several screens.

The scripted test services answer `screenTwips` and `workAreaTwips` with one fixed primary rectangle, so there is no way to describe a setup with more monitors. The services interface is getting a call that returns every screen's work area, primary first, with a default that returns just the primary. The real services will list each `QScreen`. The scripted services need to answer it too, or any multi-screen test is stuck with the default.

I'm keeping `setWorkArea` for the primary and adding a separate setter for the other screens' work areas. Stored in their own vector, `workAreasTwips` puts `workArea_` first and then the others. That keeps "primary first" true no matter what order the test passes screens in. Existing tests that only set the primary still get a one-element list. A test should cover a window inside the primary screen, one partly off it, one wholly on another screen, and one mostly on another screen. It also needs one where a screen was but is gone, falling back to the primary, and one where the work area is smaller than the minimum size. Re-setting the other areas for each case stops a previous case's screens from leaking into the next.